The server's document-key operations choose their behaviour by comparing the minor opcode against bare negative numbers. Some comparisons use a file-local constant (OpenKeyring = -34, ListHeldKeys = -27, OpenHeldKey = -35) and others use an inline literal (-33). The same codes are also written out by hand in the client and in other handlers. This makes it hard to check that the two sides of the bus agree, and easy for one side to drift. The dispatch should name every code it relies on, using definitions shared across the project, and its routing should stay exactly the same.

Right now UpdateDocumentKey sends minor opcode -33 to UpdateHeldDocumentKey. SelectDocumentKey sends -35 to SelectHeldDocumentKey, -34 to SelectDocumentKeyring, and -27 to SelectHeldDocumentKeys. The anonymous namespace holds three constexpr ints, and -33 has no name at all. Other places spell the same values separately: the client emits 36/-35 and 52/-33, the document select handler checks -35, and the held-key updater checks -33. Because each file keeps its own copy, nothing enforces agreement between them. The folder-key file shows the risk plainly. It has its own OpenKeyring and ListHeldKeys with different values, -37 and -28, under the same local names.

I'll include buscodes.h and compare against common::tag::EMPHASIZE_NAME, OPEN_DOCUMENT, DOCUMENT_KEYRING and LIST_DOCUMENT_KEYS, then drop the local namespace. Renaming the file-local constants would be less work, but it would keep a second source of truth. Giving the tags descriptive names in a shared header also removes the clash between the two OpenKeyring values. The client, the folder-key handler, SelectDocument and UpdateHeldDocumentKey need the same treatment so that every side reads from one definition. The values in the header have to match the current numbers exactly: -33, -34, -35 and -27 here, and -37 and -28 for the folders. Otherwise behaviour changes silently.

The odd case is that OPEN_DOCUMENT is tested twice. The early return catches it, so the second OR clause can never match. I'm keeping the order unchanged, so routing stays as it is. A test should send each tag through SelectDocumentKey and UpdateDocumentKey and assert which handler answers. It should also check that the tag values equal the old literals.